A 64-bit build of the installer looks up the maker's machine key in the wrong place. The shipped program is 32-bit, so on 64-bit Windows its key under HKEY_LOCAL_MACHINE\Software actually sits in Software\WOW6432Node. A 64-bit build reads and creates the native 64-bit key instead. It misses the install directory the 32-bit program recorded, and it could pick up a stray value that only exists in the 64-bit view. Every build should read and create the machine key in the same place the shipped 32-bit program uses. Per-user keys stay as they are.

Right now CreateKey passes plain KEY_ALL_ACCESS to RegCreateKeyExA. When ReadInstallDirectory can't create the key, it falls back to RegOpenKeyExA with only KEY_QUERY_VALUE. Neither call names a registry view, so each build gets its own native one. A 32-bit build lands in WOW6432Node and a 64-bit build lands in the real Software key. EnsureMachineKey has the same problem: it creates the key with its security attributes, but in whichever view the build happens to have. That breaks the contract that the machine key belongs to the 32-bit program.

I'll add a single view constant set to KEY_WOW64_32KEY and OR it into the access mask everywhere the HKLM company key is touched: in EnsureMachineKey, in ReadInstallDirectory's create attempt, and in its read-only fallback. CreateKey gets an optional view parameter that defaults to 0, so the HKEY_CURRENT_USER callers are unchanged, since user keys have a single view. I considered choosing the view based on pointer size, as the installer tests currently do, but that still splits behaviour between builds. A fixed 32-bit view gives one answer everywhere. On 32-bit Windows XP and later the flag is ignored, so it does no harm there.

The tests need the same treatment. Helpers that write to HKLM must use the 32-bit view, and cleanup has to delete the test key from both views. SHDeleteKeyA on the predefined root doesn't keep a view, so cleanup should open "Software" itself with each view and delete the tree beneath it. Other places that create "Software\Nox Racing" directly need the flag as well, and the installer tests' "installer view" becomes the fixed 32-bit one. One test should pin down the behaviour. First, a directory written only to the 64-bit view must be ignored, so ReadInstallDirectory fails and leaves its output unchanged. Then a directory written to the 32-bit view must be read back.